Today the simulate command always takes the surface from the channel's settings, or the sphere when there is none. There is no way to simulate a different surface for a single run. Profile also throws away the perfect sphere it subtracts, so the new optometry figures cannot reach it. Number formatting for summaries is also hidden from callers who need it.

Right now cmd_simulate builds SimParams from workspace_sim_params and never touches params.surface. Inside cmd_profile, sphere_map is used only to form channel_map and is then dropped. I'll add a surface string to SimulateOptions. When it is empty, cmd_simulate keeps today's behaviour through channel_surface(channel). Otherwise it goes through parse_surface_text, the same reader the fuzzer checks, so the command line and the settings file agree on one syntax. A malformed text will surface as parse_surface_text's std::invalid_argument, and the CLI probably needs to catch that and report it.

ProfileOutputs gets a sphere_map, filled next to channel_map and measured_map. That way surface_figures can take it as SurfaceMaps::set_sphere without recomputing the sphere. I'll expose summary_number as a thin wrapper over the internal number(), documented as "%.6g" with "null" for non-finite values, so other summaries print figures the same way. Tests should pin three things: an empty surface reproduces the old output, an explicit text overrides the channel file, and sphere_map has the measured map's size.